A browse operation keeps every record it hears about in its cache with no upper limit. A flood of made-up records, such as PTR answers naming thousands of distinct instances, makes one operation grow without bound and hands every one of them to the application as a new result. Each operation should hold only a bounded number of records. Anything past that limit should be dropped rather than cached or reported, and the querier statistics should count these refusals so the condition is visible. Records already cached must keep working as they do now.

Today `insert_record` returns early only for a goodbye (TTL 0) about something the operation never had. Every other new record becomes a `cached_t` and goes onto `ref->cache` through `push_back`, and nothing limits how far that vector grows. A responder that keeps inventing instance names therefore grows one operation's cache, and its list of browse results, for as long as it keeps sending. I'll add a per-operation limit, `MAX_CACHED_RECORDS = 4096`, and check it right before the push. When `ref->cache.size()` has reached the limit, the new record is refused and a new atomic, `records_refused`, is incremented.

I'm choosing to refuse rather than evict the oldest entry. With eviction, a flood would push out the real services the operation already knows about. With refusal, those entries stay, and a legitimate newcomer is only lost while the cache is full. The check sits after the existing-record and goodbye handling, so refreshes and goodbyes for cached entries probably keep working at the limit. The counter also has to appear in the public stats struct as `records_refused`, and the aggregate in `mdns_querier_stats()` must fill it.

The test browses `_netaudio-cmc._udp.local` and sends 13 responses of 400 PTR answers each, 5200 distinct instances named `i00000` onward. It sends them one at a time and waits for `responses_accepted` to rise after each, so no datagram is lost to a full socket buffer and the numbers stay exact. It should then find exactly 4096 browse results and at least 5200 − 4096 refusals. I use "at least" because the counter is global, and another operation or a retransmission could add to it.